The search tool reports success when a search finds nothing. A name search with no hits, a theme search that matches no place, or a category `--find` that matches no facility all exit 0. A missing detail record exits 1 with no explanation. Scripts and people cannot tell an empty answer from a real one. These cases should fail with a short stderr message that says what was not found, and the key=value line should still come first. The `--ui` script mode should take `--out DIR` like the other tools. When no display is available, `--sdl` should suggest the headless command instead.

Right now `NameCommand` prints its summary line and returns 0 whenever the search call fails. When the search succeeds with a count of zero, it falls through an empty loop and also returns 0. `ThemeCommand` does the same for any mode other than 0. `CategoryCommand` prints `find=... index=-1` and returns 0. `PoiCommand` is the only one that signals failure, and it does so with a bare `return 1` after `found=0`. None of them writes anything to stderr. The other search tools are being brought to the same rule at the same time: nothing found is a failed job, and one hit is a job done. This file should follow that rule.

For each command I keep the key=value line it already prints, then flush stdout, then return through the file's `Failed` helper with a sentence that names the missing thing. The flush matters. If stdout is buffered and stderr is not, a terminal or a merged pipe would show the error before the summary line, and the output would read backwards. I flush through `velko::FlushStandardOutput`, which needs the StandardOutput header included. Sending every "nothing found" through `Failed`, instead of keeping a literal 1 in `PoiCommand`, makes all four commands use the same exit code and message form. I still need to check that `Failed` prefixes the program name the way the other tools' `cli.Fail` does.

The conditions need care. In `NameCommand`, a code of 0 means the search did not take the query at all: it was empty, or it had a bare consonant. Any other code means the query was fine and nothing matched. So the message branches on `code == 0`. The no-match wording also depends on `expand`: "holds the words of" for the expanded search, "begins with" for the prefix search. I test `!ok || s.GetCount() == 0` because a successful search can still return zero rows.

`ThemeCommand` in mode 0 lists the theme's places rather than searching, so I leave it alone. `CategoryCommand` fails only when `--find` was given and the index is negative. A plain category listing is a listing, not a search, so it should not fail that way.

The rename from `--frames` to `--out` touches four places: the header comment, the allowed options in `kCommandOptions`, the usage string and the `cli.Option` call. The field stays `ui.frames`, so `options.outDir` keeps reading from it. This matches the dialog tool, which makes the same rename. The old spelling will now be refused, which is the intent.

For the SDL path, `host.Open` failing used to print the error and return 2. `velko::WindowNotOpened` prints the same error, adds a headless hint when the error starts with "no display", and returns `kExitUsage`. That is probably the same 2, but I should confirm it. The hint for this tool is "--ui ... --script FILE --out DIR, without --sdl".

Tests should pin several things:
- A name query with no hits exits with the failed code and names the text.
- An empty or bare-consonant query gets the "does not take" message.
- Theme mode 0 still exits 0.
- A category `--find` miss fails, while a listing without `--find` does not.
- A missing poi prints `found=0` and then the message, in that order on merged output.
- `--out` is accepted and `--frames` is rejected.